Several tests prove that something did not happen by sleeping the run loop for a guessed time, such as spin(0.2), before checking. This is slow, and it is brittle on a busy machine. The tests should instead wait just past the delay they guard against, and fail plainly if that wait cannot be reached.

In this file, two tests check that nothing happens: in WhileAlive, work queued with performAfterDelay(0.05) for an owner that is then reset must not run, and in ListLifetime, an ended list controller must neither hear kPing nor run anything. Both currently call spin(0.2) and then assert the counters stay at zero. That 0.2 is a guess with a lot of slack. It costs time on every run, and it is not tied to the 0.05 delay the test actually guards. I'll use waitPast, which the other test files already use, with the real delay, and wrap it in ASSERT_TRUE so that a wait that never gets past the deadline stops the test.

For the first test the bound is the 0.05 passed to performAfterDelay. The second test has no delay of its own, but I am using 0.05 there too. Elsewhere the same replacement uses named delays such as kSelectionDelay and kConfirmedRemovalDelay, which is consistent. The tests should still pin down that both runs and heard/ran stay 0 once the deadline has passed.